The CLI test that checks INI settings are applied before the engine starts insists that 255 printed in hex is exactly lowercase "ff". Letter case in hex output is a presentation detail. The test should accept either case so it fails only when the value itself is wrong.

In KorundCli.IniFileSettingsApplyBeforeTheEngineStarts, running the CLI with hex.ini and "-e 255" must print exactly one line, and today that line must equal "ff". What the test really cares about is that hex.ini takes effect before evaluation and switches the output to base 16. Whether hex digits come out upper or lower case is probably a formatting choice made elsewhere, and it may change or differ by configuration. If it does, this test breaks even though the setting was applied correctly.

Rather than pin one case, or match a regex that allows either, I'll keep ElementsAre and wrap the expected text in ::testing::StrCaseEq("ff"). That still requires exactly one line and still checks the value, but ignores case. The decimal checks for in16.ini and garbage.ini compare digits only, so case cannot affect them and they stay as they are. The gmock matcher header is probably already included, since ElementsAre is in use, but I should confirm it.